Choosing a new picture for a slot only copies the file exactly as picked. A picture that does not suit the slot has to be fixed in another program first. The editor should be able to fit a picture to the current slot and then replace it, with the usual checks and messages still applied.

Today `ThemeEditor::changePicture` does everything in one piece. It returns while `running_` is set, opens `ui_.choosePicture`, and returns if nothing is chosen. It then requires both the picture and `currentSlotFile_` to exist before trying the copy. Because the dialog is fused with the checks and copy, a fitting feature that already has its picture cannot reach them. So I split off `replaceWith(picture)`, which keeps the same checks, messages and copy. `changePicture` becomes the dialog plus a call to it. `replaceWith` repeats the `running_` guard because other callers will use it directly. A public `running()` lets outside code skip or disable the fit action while an unpack or compile is going on.

Rather than growing `TEditorWindow` further, I put the fitting behaviour in its own object built from the window and `Image1`. I create it at the end of `buildControls`, after `Image1` exists. I intend the window to own it, so its constructor still needs a look to confirm it sets the window as parent; otherwise the bare `new` leaks. Tests should pin down that `replaceWith` refuses while running and when either file is missing, that a cancelled dialog changes nothing, and that a fitted picture still goes through the same checks before the copy.